Some user-chosen names end up as values in the model's input file: the location name is one example. Today such a name can hold text that the file's reader takes as something other than a value. A "!" turns the rest of the line into a comment. A leading "*" makes the whole line a comment. A first word "table" or "end_table" opens or closes a table. A first word that is one of the file's keywords leaves the model with no value before it. The run then fails or reads the wrong thing, long after the user saved the name. Such names should be refused when they are saved, with a message that says why.

The file already holds text rules such as CheckTextCharacters, which refuses control characters in a column, and range rules such as CheckRange. Errors are raised as EDACStateValueError. None of these rules knows the syntax of the model's input file, where each line carries a value, then the keyword, then an optional unit in parentheses, and "!" starts a comment. A name written as a value passes every check we have. The input file then breaks quietly.

I'll add one rule, CheckInputFileName(aWhat, aOld, aNew), for each setter of such a name to call, with aWhat as the start of the message, "Location name" for example. It returns early when the name does not change. A name that is already stored, perhaps from an older database, then does not block saving the other fields of its record, and only a new or edited name is judged. In order, it refuses any "!" anywhere, a leading "*" after trimming, a first word that is a keyword, and a first word "table" or "end_table" compared without case. The first word comes from QString::section on a space with SectionSkipEmpty after trimming, so runs of leading or inner spaces don't hide it. Tabs are probably kept out already by CheckTextCharacters for single-line names, but that is worth a look at each call site.

The keyword test needs its own function, IsInputFileKeyword, because a test also calls it, and it is declared in the header for that reason. I could derive keywords from the writer's code. But the writer spreads them over many format strings, so a fixed list is simpler and can be checked against real output. There are two lists, both lowered once in function-local statics. One holds plain keywords. The other holds compound prefixes such as MolMas or DT50WatRef, which the file writes with "_" and the compound's code after them, so a word matches when it starts with the prefix plus "_". The comparison ignores case, as the reader does. The long string literals are broken over lines only to keep the width down. The breaks inside them add no separators, so I have to be careful that every piece ends with a space, or two words run together into one that matches nothing. That is exactly the kind of slip the test should catch.

There is one edge that stays open on purpose: a bare "MolMas" with no underscore is not refused. The model only sees compound keywords with a code, so this is fine. On the other side, a name like "MolMas_x" is refused even though no such compound exists. That is stricter than needed but harmless.

Beyond this file, each setter that stores a name written to the input file has to call the rule with its old value. Which names count still needs checking against the writer. The header gets both declarations with comments.

The test should walk the golden .txw files the writer produces. It skips blank lines, "*" comments and table bodies. On every line that has a "!" and at least two words before it, it takes the keyword: the last word, or the one before it when the last is a "(unit)". It expects IsInputFileKeyword to accept it and counts more than 100 such lines, so an empty or misread folder does not pass silently. This pins the list to what the writer really emits, and it fails whenever a new keyword is written without being added. Unit tests of the refusals themselves, meaning "!", "*", the table words and a keyword in mixed case, are worth adding as well.